When a receipt is saved, its row in exp_data holds the day totals for its cash desk. Today those totals are valued by reading TypStrav.ini as the file stands at that moment. If someone edits the definitions while the receipt is open, for example by changing a value coefficient by hand, the exp_data row stops agreeing with the receipt's printed statement. The saved row should be valued by the same types the receipt itself used. The receipt's own codes must stay untouched.

Right now `DayTotals::spoctiDen` always builds a fresh `CColStrav` and calls `NactiINI` on it. It does this once per run, so a definition problem is reported once and not once per cash desk. `UlozeniPrijmu::ulozExpData` relies on that path, so every saved row picks up whatever TypStrav.ini says now, not what `m_state.gColStrav` was loaded with. The fix is an overload that takes a collection to value by. Both overloads go through one private function that takes a nullable pointer, which avoids duplicating the body. I can't just pass `gColStrav` into `Booking`, because booking adds codes to the types' `Polozky`, and that would change the live receipt. So I need a copy of the definitions without the codes. `CColStrav::definiceBezKodu` copies each type through `CStrav::definiceBezKodu`, which empties `Polozky` and `DuplPol`, resets the running sums and cached valuation state, and gives the copies the new collection's context. With a copy, `NactiINI` must be skipped. Only the file path still loads and reports load errors.

The test loads a receipt collection and puts one code into a type. It then rewrites `KoefCastka` in the file and checks three things: the totals valued by the receipt stay at the old values, the receipt still holds exactly its own code with its `TypS` unchanged, and the file-based overload now gives different rows. `ulozExpData` then passes `*m_state.gColStrav`.